When twrecv's port is already taken in one address family, say IPv4 on loopback, twrecv still reports that it is listening and serves only the other family. Senders to 127.0.0.1 then quietly reach some other program. If twrecv cannot bind every family the host actually has, it should fail. It should print an error naming the port, the family and the reason, and exit with status 1.

Today openListeners loops over the endpoints and calls listenOn for each. When a bind fails, it records lastError and moves on with continue. The only exception is the port-0 case: if a free port was picked and another family then finds that number taken, it sets retry. So any error that is not a port-0 retry, including EADDRINUSE on a fixed port, just drops that family. The caller probably then reports success as long as at least one socket opened. Skipping is only right when the host has no such family or address. For that I want a platform helper, notOnThisHost, covering EAFNOSUPPORT, EPFNOSUPPORT and EADDRNOTAVAIL, with the WSA equivalents on Windows.

So the loop becomes three-way. A missing family or address is skipped as before. A taken port after a free pick sets retry and breaks out of this round. Anything else closes the sockets already opened, sets error to "cannot listen on port N for IPv4/IPv6: <errorText>" and returns empty. The test should hold the IPv4 loopback port with its own listener and run twrecv on that port. It then checks that stdout is empty, that exit status is 1, and that stderr is exactly "twrecv: cannot listen on port N for IPv4: Address already in use" followed by a newline.